A pulse train whose segments add up to more samples than a wave may hold still gets segment files written to disk. This can mean huge or overflowing writes and a broken download. The segmenter should stop writing once that total would pass the limit, and the user should be told the train cannot be built.

Today TrainSegmenter writes every segment it is asked for. writeSegment takes a length and a repeat count, and flatSegment builds a flat block of a given length. Nothing adds up how many samples have already gone out, so a long or heavily repeated train can produce files far past kMaxWavePoints. The reserve of length times two can also grow without bound. I'd rather track a running budget in the segmenter than check the compiled total first, because the real sample cost depends on the mode. It turns on single-segment repeats and on which flat segments are reused.

My plan is to start budget_ at kMaxWavePoints and give the class one helper, take(samples, times), that subtracts from it. The check is times > budget_ / samples, so the multiply never overflows. Negative inputs and an already-exhausted budget set tooLong. After that, every write returns an empty path. A flat segment that is already cached costs nothing again. DownloadTrain then has to check tooLong, clear steps, and show the message. Tests should pin three things: exactly kMaxWavePoints passes and one more fails, a large times value does not overflow, and no file is written once tooLong is set.